The loopback MIDI driver only behaves the way the Windows documentation describes: a sysex buffer goes back when it is full or holds the 0xF7, and every block is accepted and reported done later on the driver thread. Real MIDI stacks differ. They hand sysex back in fixed-size pieces, pack several messages into one buffer, return empty buffers, put real-time bytes inside sysex buffers, interleave clocks, refuse large output blocks, or report blocks done inside the send call. Code that reads MIDI needs to be tested against these behaviours. Users should be able to turn them on per port with `--ports loop:NAME+pieces=N`, `+packed`, `+empty=N`, `+realtime-inside`, `+clock-every=N`, `+block-limit=N` and `+done-inline`.

Today `Loopback::Deliver` hands a short message straight to `in_.Notify(MIM_DATA, ...)` whenever the input is open and started. `FeedSysExByte` writes each sysex byte into the front queued buffer and returns that buffer through `ReturnInputBuffer` when the byte is 0xF7 or the buffer is full. `SendLong` always queues the block as an event, and `Run` only wakes `idle_` when the queue runs dry. The port cannot be told to act any other way. The port needs a `standin::StackBehaviour` held in `stack_`, set through `SetBehaviour`, and each quirk should key off one of its fields.

Most quirks affect when a filled input buffer goes back, so I want a single path for that. `ReturnFilledBuffer` wraps `ReturnInputBuffer` and adds `emptyEvery`: after every n-th filled buffer it also returns the next queued buffer while it is still empty. The return in `FeedSysExByte` goes through it. The limit becomes the smaller of `pieceBytes` and the buffer length, and 0xF7 no longer closes a buffer when `packMessages` is set. The limit check now compares with `>=`. A packed buffer still has to come back at some point. I do that in `Run` when the event queue empties: if the input is listening and the front buffer has bytes recorded, it goes back before `idle_` is signalled. That way `WaitIdle` in tests sees it.

Short messages need to know whether a sysex is in progress. I track `inSysEx_` in `FeedSysExByte` itself, setting it on 0xF0 and clearing it on 0xF7. I do this before the dropping check so the flag stays right even while bytes are being dropped. A new `DeliverShort` takes over from the direct notify. With `realTimeInSysEx` set, a byte of 0xF8 or higher during a sysex is fed into the buffer and not sent as MIM_DATA. Any status below 0xF8 cuts the sysex short: it clears `inSysEx_` and `droppingSysEx_`, returns a partly filled front buffer, and then delivers the message. For `clockEvery` I count only data bytes below 0x80 inside a sysex, then deliver 0xF8 through `DeliverShort`. When `realTimeInSysEx` is also set, that recursion writes the clock byte into the buffer. Since 0xF8 is not a data byte, it cannot set off another clock.

On the output side, `blockLimit` refuses a header whose `dwBufferLength` exceeds it with `MMSYSERR_INVALPARAM`, before it is marked in queue. `doneInline` calls `Deliver` on the caller's thread, but only when `events_` is empty. If events are already queued, running this one first would reorder the stream, so in that case it falls back to queuing. The lock is held in `SendLong`, which keeps the driver thread out while this runs.

`OpenInput` and `ResetInput` must clear `inSysEx_`, and `OpenInput` also clears `injectingSysEx_`, so a stale sysex does not carry into a new session. `Inject` will allow a sysex to stay open across calls, so its refusal of a sysex without its end goes away. That validation code still needs a look. The header needs the new members and the include. The driver needs a `LoopbackSetBehaviour` export. The host's `--ports` parser needs to accept the `+` behaviours, and its usage text must say that on Windows `--ports` now only sets the loopback driver's behaviours.

Tests should reset the documented defaults in teardown and record arrivals in order through a callback that gives buffers back. They should pin down the following. Pieces come back with the configured size. Packed messages share a buffer and still arrive when the queue drains. An empty buffer follows every n-th filled one. A real-time byte sits inside the sysex buffer while a note cuts it short. Clocks appear after every n sysex data bytes. Oversized blocks are refused. MOM_DONE arrives before `midiOutLongMsg` returns.